The form runner always formats dates, numbers and similar text as en-US unless --locale is passed. It ignores the user's environment, so a German user sees American formats by default. When no locale is named, the runner should follow the environment (LC_ALL, then LC_TIME, then LANG). An explicit --locale should still win.

Today RunOptions::locale defaults to "en-US", and main calls app.setLocale(*host::Locale::find(options.locale)). Without --locale the runner is always en-US, whatever LANG or LC_ALL say. The dereference also assumes find() succeeds. I plan to make the default an empty string meaning "the environment decides", and add chosenLocale(options). It returns the named locale when --locale is given and found, otherwise host::Locale::fromEnvironment(). The choice then lives in one testable place rather than in main. The environment's precedence rules belong to Locale itself, so I don't duplicate them here. An unknown --locale name now falls back to the environment instead of dereferencing null, though parseRunOptions may already reject unknown names; that still needs a look.

The header needs host/locale.h for the return type. The .cpp can drop its own include. The existing test expecting "en-US" must now expect "". A new test should set LANG=de_DE.UTF-8 with LC_ALL and LC_TIME unset, and expect "de-DE". With --locale en-GB it should expect "en-GB". Afterwards it should clear LANG.